On Linux the logical-volume-group view in storage is always empty, even on machines that use LVM. Software RAID (md) sets already show up, but device-mapper devices are skipped entirely. Users with LVM should see each volume group, keyed by its UUID, with its logical volume and its physical volumes. Each physical volume should be shown with its UUID, its status and the whole disk that holds it, including when that disk is encrypted underneath or has no partitions. The disk lists must not change: logical volumes are not disks. A group whose volumes close should disappear on the next scan.

Today the registry builder reads mounted devices, adds block devices and md RAID sets, then adds graphics devices. RAM and mapper devices never appear. The CoreStorage collector looks through media for children that carry the com.apple.corestorage lvg and pv UUID keys. So on Linux it finds nothing, because nothing ever writes those keys. The missing part is a step that reads LVM's volume groups from sysfs and builds the objects in the registry that the collector already understands.

I won't call LVM's own tools. The fixtures are a fake sysfs tree, and the md path already works from sysfs alone. Device-mapper gives me what I need. dm/uuid has the form "LVM-" followed by the group's 32-character UUID and the volume's 32-character UUID, sometimes with a layer suffix such as "-tdata". dm/name holds the group and volume names, with dashes inside a name doubled. The slaves links point to the devices underneath. I also won't add the logical volumes as IOMedia. That would change every disk list. So they become children of a group object, carrying their device names as "BSD Name", and sit under the first physical volume's medium.

There are several awkward cases. A physical volume can be another mapper device, such as a LUKS mapping over sdb1. Its medium is then the first device in its chain that the registry shows, and its whole disk should come out as sdb. A thin pool's inner layer (dm-2, "-tdata") sits on sda1, and the swap volume sits on that layer. Both lead back to the same physical volume, so the group must still have exactly two members and not count sda1 twice. A physical volume's UUID comes from udev when the type there is LVM2_member. Failing that it comes from the on-disk label, and failing both the group UUID plus the device name stands in, which is what sdc in the fixture gets. Name splitting has its own cases: "vg--data-my--lv" gives "vg-data" and "my-lv"; "vg-lv-tpool" splits at the first single dash; a name with no dash does not split. A UUID that is too short to format is left as it is.

The collector needs one fix as well. It takes the whole disk as the parent two levels above the medium, which is right for a partition. A physical volume on an unpartitioned disk like sdc is already the whole medium, so if the medium's "Whole" is true I use the medium itself. The header comment on the registry builder also needs updating to say that LVM groups now appear, in the logical volume manager's shape.

The test should build the fixture from dm-0 (the encrypted sdb1), dm-1 to dm-3 in one group, and dm-4 in a second group on sdc. After the scan the session should have gone up by one and there should be two items. They are found by their formatted UUIDs, Abcdef-0123-4567-89Ab-cdef-0123-456789 and Zyxwvu-9876-5432-10Zy-xwvu-9876-543210. The first should have bsd "dm-1" and name "root"; the second "dm-4" and "home". Those values probably come from each group's first logical volume, but I still need to check how the collector fills them. The members should come in the registry's order of their media, with their keys, whole disks sda, sdb and sdc, and status "Online".

The test should also check that no IOMedia has a BSD name starting with "dm-". Then it removes dm-4, resets the registry, scans again, and expects only the first group, as the same shared item. A separate, plain test covers name splitting and UUID formatting directly, so the parsing rules are pinned down apart from the fixture.